The certificate store has an operation that deletes every own certificate row and then the certificate and key files those rows name, without archiving anything. It exists for an installation that never finished. It should go away entirely, so that own certificates and their keys can no longer be wiped unarchived through this path. The store's other operations on own certificates should behave exactly as before.

Today `RemoveOwnCertificates` deletes every own row first and only then the files those rows named. It skips the archive on the grounds that a master identity from an unfinished installation cannot have been used by any mail. A database failure returns -11217 and removes nothing. Its test, `RemovingTheOwnCertificatesTouchesNothingElse`, checks several things: two own certificates disappear, a correspondent's row and `.pub` file survive, the authority's root survives, the archive folder stays empty, and a second call returns 0.

I could narrow it, for example by making it archive the files or refuse when more than one own row exists. But its whole point was to delete without archiving, so a narrowed version would be a different operation that nothing asks for. Removing it outright is cleaner. I am taking out the declaration and its comment in the class. The definition has to go with it, along with the test that exercises it, since that test would no longer compile. Every caller, probably an installation or rollback path, still needs a look; each one has to be removed or moved to the archiving operations. No new test replaces this one. The remaining tests, such as `CreationChecksItsFieldsBeforeAnythingIsWritten` and `AddressForms`, must still pass unchanged.